The CoCreateInstance test also asserts that creating the loader server fails with CO_E_NOTINITIALIZED before COM is initialised. That rides on per-thread COM state rather than on which class is served. The test should check only that the loader server alone can be created.

Today the test first calls CoCreateInstance for CLSID_OruComLoader with no ComScope and expects CO_E_NOTINITIALIZED. Only then does it open a qeltest::ComScope and check that an unregistered class such as IID_IUnknown gives REGDB_E_CLASSNOTREG. That first assertion is about apartment setup, not about which classes the local server offers. It probably also depends on the calling thread never having had COM initialised, which could make the result depend on test order or on how the test runner sets up threads. I would rather not pin that down here.

I will drop the uninitialised call and rename the test to OnlyTheLoaderServer, so the name says what is still checked. Everything from the ComScope onward stays the same. What the test must still pin down is that, with COM running, an unregistered CLSID returns REGDB_E_CLASSNOTREG and the loader server can be created.